The drawing board's picture import and the OLED frame loader each decode pictures on their own, and they have already drifted apart. The import takes a negative BMP height as its absolute value, and the OLED loader does not. Both paths should decode a picture the same way, so a file that imports cleanly also packs cleanly, and a future fix lands in both places.

DrawBoardWidget::loadPicture does the careful decode inline. It reads the size from the reader and takes qAbs of the height, because a top-down BMP reports a negative one. It refuses anything past its own MaxImportSide of 4096, pre-fills an image of the reader's format (ARGB32 when the format is invalid), and reads into it. It then pads a short colour table with black. OledFrame::loadCanvas has nearly the same code with its own MaxSide, but it uses reader.size() directly and checks only isValid(), so it misses the negative-height fix. Copying the fix over would leave two copies to drift again. I would rather move the sequence into one function in OledFrame that takes an open QImageReader and fills a QImage. The widget can then call it after its own format setup and canRead check, and loadCanvas can build its reader from the path and call the same thing. That lets MaxImportSide go, and loadPicture no longer needs to include the 4096 limit itself.

The output should be written only on success, so a failed read leaves the caller's image alone. loadCanvas still needs the picture's own size, which now comes from the decoded image. Both test suites walk the BMP Suite twice with different heap litter and compare results. That row building and litter belong in a shared test helper. The tests should pin down that top-down and short-palette files give the same bytes on every run through both paths.